Records that begin with their own item count, such as the edge table and the continuum frequency list, are read by rewinding the unit to peek at the count and then reading the record again. This rereads data and only works for a record at a known offset from the start of the unit. They should be read once, where the unit stands, with the same refusals.

Right now `peek_count` rewinds the unit, skips `records_before` records, reads the leading int32, then rewinds and skips again. Only after that does `read_edge_table` or `read_frequency_record` check the count and read the whole record, sized to exactly that count. So every counted record costs two passes from the start of the file. It also ties callers to an absolute record number: `read_synthesis_start` has already read a header but still passes 1 and rewinds. I want a single read into a buffer big enough for the maximum count. I will let the binary layer fill a record partially, returning the payload length, and then check the count against the capacity.

The edge cases are these. A payload under 4 bytes is a layer failure. A negative count, or one beyond capacity, reads no items and is returned so the caller can refuse it. A count larger than the payload holds is a short-record failure that names the count. `read_record` needs a `partial` flag. `read_edge_table` loses its offset argument, and `read_continuum_file` skips its leading record explicitly. A test should cover a good record with zero-filled trailing entries, an oversize count leaving items untouched, and a short record exiting with `exit_short_record`.